Font face names such as "STHeitiSC-Light" and "STHeitiSC-Medium" are typed out as string literals in many view style structs. A misspelling there fails silently. Each view should refer to one shared name per face, so the strings stay consistent and can be changed in one place.

The bear-eat-food style struct builds its instruction and button fonts with platform::Font::fontWithName, passing a QStringLiteral("STHeitiSC-Light"). The same literal, and its Medium sibling, appear across many other style structs, including the comment, discuss, group, alert and exhibit lists. Nothing ties them together, so a typo in one copy would quietly load a fallback face. I'll use a named constant from the platform layer, platform::facenames::kHeitiSCLight, next to Font. That beats a per-file constant because every view shares it and it sits beside the API that uses it.

Here the change is limited to the two font fields. Sizes (14 and 18), geometry and text stay as they are. I still need to check that this file gets the facenames declaration through its existing platform Font include. No behaviour should change. A useful check is that each constant equals the old literal exactly, so the resolved fonts stay the same.